The health-spending Quadro 2 report keeps its own hand-written list of spreadsheet column names and headers. That list repeats field names the statement layer also declares when it builds the dataset. When a field is added, renamed or resized in one place, the spreadsheet export can silently drift from the data. The export's columns and headers should come from the same definition the dataset is built from. The report must also keep compiling against the updated printing entry point that the other quadro reports share.

Right now `TdmQuadroSaude2_2021::folhas()` returns one sheet, "Quadro 2", over `cdsQ2`. Its eleven columns are spelled out inline: TITULO, FONGRUPO through NOMRE, then PREV_INICIAL, PREV_ATUAL and ACUMULADO, each with a Portuguese header. Separately, the statement that generates Quadro 2 calls `preparaTabela` with its own inline field list, and that list also contains QUADRO and SEQ. Those two are used for ordering and never appear in the spreadsheet. Two lists of the same names is the root problem, and the same pattern is being fixed in Quadro 1, 3 and 5.

Adding more columns by hand or writing a comment saying "keep in sync" would leave the duplication in place. Instead, I'll have `folhas()` derive its columns from the statement layer's field definition through a shared helper. The Quadro 1 to 5 reports can then all use one pattern. That definition has to carry the spreadsheet header for each field and a way to leave out internal fields such as QUADRO and SEQ. Quadro 3's old list likewise omitted MODALIDADE even though the table has it. I still need to check how the helper decides which fields to export.

`Imprime` also has to take the extra trailing bool that the shared virtual signature now carries. This report doesn't use it, so the parameter stays unnamed. A test should check that the Quadro 2 sheet yields exactly the same eleven columns, in the same order and with the same headers as before, and excludes QUADRO and SEQ.